The reading session class has grown too large because it owns tracking of whether every edition has finished parsing alongside everything else. That responsibility should live in a separate editions component reached through the session. This test harness then has to query parse completion through that component so it still builds and waits correctly.

This test harness waits for parsing in two places. One is the helper that opens the first shelf book when nothing is being read yet. The other is the test-case setup, which opens shelf entry 0 and then waits up to 60000 ms. Both currently poll session()->allParsed(). The parsing state is moving out of the reading session into its own editions object, ZVRReadingEditions, which the session hands out through editions(). So allParsed() on the session probably goes away, and these call sites need to become session()->editions()->allParsed(). I also need to include the new header, since the test calls a member on that type.

I'm not keeping a forwarding allParsed() on the session. Doing so would undercut the point of the split, so I'm updating callers directly. Other tests and UI code that call the session's allParsed() probably need the same change, and I still need to check them. The waits themselves stay the same: same timeout, same condition. If the suite still reaches a fully parsed state before its review and search checks, that confirms the split works.